Filing and analysis overlap by only one file today: the run hands over a file, then must collect it before it can hand over the next, so a slow filer stalls the engine. We want the run to be able to keep several files in flight with a filer that can take them, told in the order they were handed over. Ending a run with files still outstanding must also be handled cleanly, without filing ones that have not started.

Right now `RunFiling` has `Submit` start filing one file and `Collect` wait for "the file handed over last". The run keeps that one file's outcome in a `std::optional<RunOutcome> pending_`, and `Settle()` collects and tells it. That hard-wires a single slot, so analysis can run ahead of filing by at most one file. I'll turn `pending_` into a `std::deque<RunOutcome>`, oldest first, and have `Collect` answer for the oldest file handed over and not yet collected, so outcomes come back in submission order. A new `Depth()` on the filer, defaulting to 1, says how many files may be handed over before the first is collected. Existing filers keep their present behaviour, and the run can keep up to that many outstanding. `Settle` takes a `keep` count and collects and tells files until at most `keep` remain. After each submit the run probably settles down to below depth, and at the end it settles to zero.

The awkward case is the run ending while files are outstanding, for example through a database failure or an output-stage halt in `Tell`. The filer then needs `Abandon()`: drop files it hasn't begun and wait for one it is filing. The rest stay untold. After a break, though, the handed-over files should all still be told unless the database failed. The run code that submits and breaks needs a look for this. Tests should pin down order, the depth bound, and abandonment after a failure partway through the queue.